HL7 charge lines (FT1) are read more loosely than procedure lines (PR1), and billing data goes missing without anyone being told. A modifier list such as "25~~59" in FT1-26 keeps only 25, although PR1 keeps 25 and 59 in their places. In FT1-19, any diagnosis after an empty repetition, or past the twelfth, is ignored. A diagnosis the encounter has no room for is not reported either, yet the partner still receives an "AA" acknowledgement. Both line types should read repetitions by position. A diagnosis that cannot be stored should fail the message with a clear reason.

Today LineModifiers takes an endAtFirstEmpty flag. ImportProcedure passes false for PR1-16.1. ImportCharge passes true for FT1-26.1, so the list is cut at the first empty repetition before trailing empties are trimmed and the more-than-four check runs. For "25~~59" the charge line stores Modifier 1 = 25 and nothing in Modifier 3, while the procedure line stores 25 and 59. The same message means two different things depending on the segment, and the dropped 59 changes what the payer is billed. The existing test pins the FT1 result as "25|". It should become "25|59", matching the PR1 line next to it.

I am removing the flag rather than flipping the FT1 call site. Once both callers want positional reading, a parameter nobody sets to true is noise. LineModifiers then trims only trailing empties and keeps an inner empty as an empty field, so "25~~59" becomes 25, none, 59. The fourth-field limit stays as it is.

The diagnosis loop in ImportCharge has the same flaw, in a worse form. It imports repetition 1, then walks repetitions 2 through 12 and breaks on the first empty one. A code after a gap is lost, and so is any thirteenth repetition, with no error. I will iterate over every text GetElementTexts returns for FT1-19.1 instead. An empty entry goes through ImportDiagnosis, which returns -1 for an empty code. appendDiagnosisPointer probably skips a negative index, but I need to confirm that in the lambda before relying on it.

With the fixed bound of twelve gone, I need a real limit on what the encounter can hold. The limit should depend on distinct codes, not on how many repetitions arrive. I will add a check in ImportDiagnosis, after RequireWhole and before the diagnosis-table lookup, so it covers both the DG1-3.1 and FT1-19.1 paths. It compares FEncounter.DiagnosisList() against Thl7Encounter::MaxDiagnoses. If there is still room, it returns. If the list is full, a code already held is fine, because it only adds a pointer. A genuinely new code throws EMessageRefused, naming the element, the code, the overflow position and the codes already held, so whoever reads the log can see what filled the slots. I could instead keep a silent cap and log a warning. I am not doing that, because the partner would then hear "AA" for a claim that is missing a diagnosis.

There are a few edge cases. The same code repeated across FT1 lines or DG1 segments must not trip the check once the list is full, which is why the loop returns on a match. The comparison is on the code exactly as received, which fits the comment that the encounter holds the code as received. The check needs to sit before anything is written for the new code, so a refused message leaves no half-made diagnosis row behind. Placing it ahead of the m_diagnosisCache and table lookup keeps it that way. I am assuming that MaxDiagnoses equals the twelve the old loop used, and I should check that.

Tests should pin down several things. The FT1 modifiers "25~~59" should give Modifier 3 = 59. An FT1-19.1 diagnosis after an empty repetition should be imported and pointed to. A thirteenth distinct diagnosis, whether from DG1 or FT1, should fail the message with the refusal text. Twelve held codes plus a repeat of one of them should still succeed.